Tempo estimation cannot handle songs longer than about 11.6 minutes, because their correlation transform outgrows its fixed 2^20-point tables. Long songs should still get a good tempo estimate, taken from their opening stretch, instead of failing or misbehaving.

The tempo path in AutoTiming::estimateTempo probably sizes its correlation transform from the full envelope length. The tables only go up to 2^20 points, so a long enough envelope needs a transform larger than they can serve. I want to correlate only the first 699050 ms of any longer input. That bound is probably the longest envelope whose padded transform still fits in 2^20 points; I need to check how the padding factor relates the two numbers before I fix the constant. I prefer cutting the input over growing the tables, which would cost memory for a rare case, or downsampling, which would lower the resolution for every song. A steady beat over eleven minutes is plenty to find the tempo.

Input right at the cutoff must pass through unchanged. Whatever later scales or indexes by the envelope length, such as lag-to-BPM conversion and progress, probably needs to use the cut length. The test feeds a 1,200,000 ms signal that is probably spiking every 600 ms. It should still return kTempoGood and a rawBpm of 100 within 1e-6.